The GUI tests choose tabs and pages by bare numbers such as 0, 1, 4, 6 and 7. A reader cannot tell which page a test means, and the tests break silently if the tab order ever changes. The tests should refer to pages by name.

In this test the Prefs, Fluids and Units tabs are chosen with setCurrentIndex(6), (1) and (7), and PageAt takes 6 and 1. The only hint of what they mean is the comment above them. Other test files do the same with 0 through 5. The tab captions in one test run Start, Fluids, Meter, Graph, Details, Finish, Prefs, Units, so the meaning of each number lives only in that list. I'll use named tab constants such as kPrefsTab, kFluidsTab and kUnitsTab in every suite, so no file keeps its own numbering.

There is a catch. WizardPage numbers the wizard pages from 1, while tabs count from 0. For that loop I'll use separate page names, kStartPage to kFinishPage, so the two bases don't get confused. Loops over kPageCount can stay as they are. The assertions should not change at all. The tests should still pass exactly as before, including the check that the captions list still matches the order the constants stand for.